KeyText builds its component/group/key string by hand, with a manual reserve size and a chain of appends. This is noisy and easy to get subtly wrong. It should read as a plain join of the parts, with the same output, so the key format is obvious at a glance.

Right now KeyText reserves space by adding up the three part sizes plus 2 for the separators. It then appends the component, a '/', the group, a '/' and the key one at a time. The result is correct, but the intent gets lost in the bookkeeping. The reserve count also has to be kept in step by hand if a part or separator is ever added. The project has a join helper in "core/join_text.h". Calling JoinText with the component, "/", the group, "/" and the key says exactly what the string is. Sizing is left to the helper. Rewriting this with a string stream or operator+ would work too, but would skip the shared utility.

I still need to check that JoinText accepts an initializer list. It has to take string-like values, whatever GetComponent, GetGroup and GetKey return, mixed with the literal separators. The build may also need a dependency on the core library. A test should pin down that KeyText gives "component/group/key" byte for byte. It should also cover empty parts, so that an empty group still yields "component//key".